Each file a client sends is added to the server's file cache right after the ACK, inside the session, so the session probably stalls on the copy before reading its next command. Cache intake should stop holding up file transfers, while files still reach the cache unchanged.

Today handleFile sends ACK and then, unless nocache is set, calls server::addFile with the path, peer and session number. That probably copies the file into the cache before control returns, so a session sending many files pays for every copy in turn. I want to hand each file to a fileCacheIntake on the Manager and keep a shared ticket per file in the Session, in a cacheCopies vector. The intake has its own lock and runs from the start of the main loop until every session has ended, so tickets never outlive it. Simply firing and forgetting would be wrong: the kernel may touch files in the session folder, and closeSession may remove that folder. A waitForCacheCopies method blocks on each ticket and then clears the list.

It has to run in two places. In dispatch it goes just before runKernelPhase. In closeSession it goes after the connection closes but before the isFolder check, so the error path that calls closeSession also waits. The keep setting still only decides whether the folder is removed. The file_cache_add include is no longer needed in the handler file. A test should check two things: the folder is never removed while a copy is pending, and the kernel phase does not start until every submitted file has been copied.